Two script readers each keep their own copies of the same three name lookups: vertex declarator, vertex shader and pixel shader. One reader builds geometry classes and the other builds particle systems. Both copies ask the mesh or shader container for the name and return 0 when the container is absent. The duplication invites drift, and every new script reader would have to copy them again. The wanted outcome is one shared set of these lookups that both readers, and any future reader, use, with the same behaviour as today.

This file defines FindDeclarator, FindVertexShader and FindPixelShader as file-local helpers. Each checks gMeshContainer or gIShaderContainer and returns 0 when it is null. The class keyword table hands them to ScanResourceName for "VertDeclarator:", "VertexShader:" and "PixelShader:". The particle system reader defines identical copies for its NAMED_RESOURCES table. The duplication exists only because ScanResourceName and the particle table both want a plain function pointer of type uint16_t(const char*), and nothing shared provides one.

The resource scanning module already holds shared script helpers such as ScanUsage and ScanTextureDesc, so I'm moving the three lookups there, declared in its header. I'm naming them with a ByName suffix so they don't clash with the container member functions or with the old local names in a unity build. I'm keeping them as free functions rather than lambdas or member pointers, because both call sites need a plain function pointer. The particle reader keeps its FindTable, since only it uses shader tables. The scan module now needs the mesh and shader container headers, and the particle reader needs the scan header. This file presumably already has access through an existing include, but I need to confirm that.

Behaviour must not change. A missing container still yields 0, and an unknown name still reaches ScanResourceName's warning path. Tests should pin that a class script naming an existing shader or declarator stores its index in the classTemplate, and that an unknown name gives 0 with a warning.